A chunked request body is not held to the client's upload allowance the way a body with a declared length is. Above the allowance the client should get the upload-limit page, and the origin should never receive it as a whole request. This should hold whether the body fits the upload buffer or is streamed past it, and the bytes that went up should count toward the quota.

Right now read_chunked_body has two paths. A chunked body within the upload buffer limit is de-chunked, so road.body_length gets its real length. A larger one is re-framed with request_chunk_reframe and pushed back in front of the client's input, then marked CONN_DIRECT_POST. On that streamed path road.body_length stays at its initial 0. So whatever checks the allowance against the declared or de-chunked length sees nothing, and the body slips past. The full length is unknown at this point, but the bytes already buffered are known. I set road.body_length to body->size so the early check still catches a buffered part that already exceeds the allowance.

The rest has to be checked while streaming. The HTTP handler's stream_body passes conn->upload_limit as a max to net_chunked_transfer. That reports NET_END_OVER through end when the body passes it, and the relayed total it returns counts as upload_bytes. On NET_END_OVER the server connection is dropped, so the part never counts as a whole request, and the quota page goes out. The field comment and the function comment should say this. A test should cover both sizes, the small buffered one and the one streamed past the buffer, and check three things: the quota page comes back, the origin never sees the last chunk, and a following request is given only what is left of the quota.